Several sources no longer match what the project's formatter produces. The popup programme list constructor, its Show and SetRect, the popup message layout, and a few test files are wrapped by hand. Their breaks, comment spacing and include order differ from the formatter's output, so running the formatter over the tree produces diffs that have nothing to do with real changes. These files should be brought into line with the formatter's style without changing behaviour. Real edits then show up cleanly in review, and any format check can pass.

The CPopupProgrammeList file has code wrapped in ways the formatter would not choose. The constructor's initializer list sits on the signature line even though the line is too long. The CIconLinkSection arguments are spread across continuation lines indented short of the opening parenthesis. The CreateAndFadeIn condition in Show breaks after hwndParent rather than packing as much as fits. In SetRect, the std::min for nBanner is split after its first argument, where the formatter would break after the equals sign and keep the whole call on one line. None of this is a logic problem. It only makes the file drift from the formatter's output.

I want to take the formatter's output as is rather than hand-tune breaks. The sibling files already need the same treatment: the CPopupMessage SetRect has the same std::min and SetRect wrapping. The tests use three spaces before trailing comments, and a one-line PointParam body where the formatter wants braces on their own lines. One include, script/theme/FileSource.h, sits out of alphabetical order among the platform and listings headers. A string concatenation in ServerElement and a multi-line ServerList literal are also wrapped differently from what the formatter produces. Fixing everything in one sweep keeps later diffs meaningful.

The risk is small but real. Reordering includes could expose a header that silently relied on something included earlier, so I still need to check that FileSource.h and its neighbours are self-contained. Raw string literals such as the scheme XML passed to m_scheme.Load must keep their contents byte for byte. Only the position of the surrounding call and its initializer list should change. Adjacent string literals in the server list test must still concatenate to the same text. Every argument must stay in its original order, especially in the long CIconLinkSection call, where two similar strings sit next to each other.

No new test is needed, since behaviour must not change. The existing popup tests should pass untouched: the fade-in alpha steps, the tooltip placement and the programme list layout. So should the request manager tests. The real check is that the project builds cleanly and that running the formatter again afterwards leaves every file unchanged.